OverlayEnv keeps its own copy of the case-grouped ordering instead of using the order the directory search sorts by. The two can drift apart. Entries grouped by the overlay should follow exactly the same order as search results, so both have one definition.

Today `CaseGroupedOrder` compares two paths on its own. It skips the shared prefix with `std::mismatch`, compares the rest through `foldAsciiLetter`, puts the shorter one first, and breaks ties with `a < b`. `precedesInSearchOrder` does the same job differently. It runs a three-way lexicographic compare on `foldedByte` and then an unsigned byte compare. Their results agree only as far as `foldAsciiLetter` and `foldedByte` agree. If one folds to upper case and the other to lower, bytes such as '_' that sit between 'Z' and 'a' sort differently. That still needs a look, but keeping one definition removes the question.

So I'll have the overlay comparator call `precedesInSearchOrder` and include the directory search header. I'll also move the prefix-skipping loop into that function, since names there share long prefixes too. The tie-break `a < b` on std::string goes through `char_traits<char>::lt`, which compares as unsigned char, so it keeps the unsigned raw-byte rule. A test should check that the overlay order matches the search order for names that differ only in case, where one is a prefix of the other, for '_' against letters, and for bytes at 0x80 and above.